Today a small image file can state an enormous size and the app decodes it anyway. A few kilobytes of HEIC can describe a 32,000 by 32,000 grid of tiles, about 10 GB once decoded. A JPEG or TIFF whose header claims huge dimensions is read the same way. The app should refuse to decode any picture whose stated size goes beyond what a real camera or panorama produces. Thumbnails and picture hashes for such files should come from a thumbnail stored inside the file when it has one. Converting HEIC to JPEG should refuse these files with a clear message instead of running out of memory.

Right now `loadImage` trusts whatever size the file states. The Qt path builds a QImageReader, reads `size()`, and at most scales the read down toward `maxPixelSize`. It never refuses a size, and it sets no allocation limit. The HEIF path opens the primary handle and decodes it, or a thumbnail. The header is free to lie, so a grid that repeats one small tile can make libheif allocate gigabytes. I want one pixel budget, `maxDecodedPixels` at 200 million. That is enough for a 200-megapixel camera or a large panorama. I also want `exceedsDecodeBudget` so every caller applies the same test. A side limit of 20,000 goes to every libheif context, because libheif should reject absurd dimensions before it builds anything.

Callers also need to learn the stated size without decoding. `storedImageSize` reads it from the header and, for HEIF, reports `beyondSideLimit` when libheif refuses the file for its size. HEIC conversion can then refuse up front and mark the error `tooLarge`. In `loadImage`, an over-budget picture is never decoded. With `maxPixelSize` set, the largest stored thumbnail or preview stands in, even if it is smaller than requested. At full size the result is null. QImageReader also gets an allocation limit sized for the budget, because some formats state no size before their pixels. Tests should cover HEIC and JPEG fixtures whose headers were rewritten to huge sizes, and a crafted HEIC grid. They should check that no large allocation happens, that the embedded thumbnail is what comes back, and that conversion refuses the file.